Today the results screen is only a plain closing screen with Retry and Exit. A pupil cannot print the results or save the workbook under another name. The screen should offer both. Printing puts the pupil's header and every row of the worksheet on a chosen printer. Saving under a new name must never overwrite a file that is not a results workbook, because a typo could destroy another document.

The results workbook object can now report its rows only as caption and value pairs through Rows(), and it can save to a path. For a printout I need every cell of each row, not just the first two, so I am giving the header a CellTexts() that returns row-by-row texts. It returns nullopt when the worksheet has no Table, so that "no table" differs from "empty table". The header also gets Print(surface, header), which takes the header lines as a std::map. The caller relies on its key order, so the order of the caption lines is fixed and easy to test. Print does nothing without a surface, without a Table, or when the surface cannot start a document. The layout is the first cell at the left margin, the next cells at least half a page to the right, and a new page before a line would reach the bottom. It belongs in widgets/results_print.cpp. In the header I forward-declare platform::PrintSurface to keep printing headers out.

For Save as, I am adding a free function MayWriteWorkbookAt. It returns true when nothing is at the path or when a workbook that parses is there. Anything else, including an unreadable file, returns false. SaveResultsAs uses it when the path is new, and so does the dialog, which shows a reason there. Tests should pin down a missing path, an existing workbook, a foreign file, the nullopt case of CellTexts, and page breaks in Print.